When a graph axis has a fixed precision (set with SetAxisPrecision) and the curve barely varies, the tick labels can repeat. A range from 100 to 100.004 at two decimals, a flat line at 1.0 with zero decimals, or values of a few times 1e-7 at three decimals can all give the same text on several ticks. The axis then tells the reader nothing. Neighbouring tick labels should always differ. Extra decimals should appear only when they are needed, so ordinary ranges still use the precision asked for.

Today SetAxisPrecision sets the axis to number format "f" with the requested precision and replots. The ticker still places ticks at whatever step suits the range. With a narrow span, that step is finer than the chosen decimals can show, so neighbouring labels round to the same string. An autoscaled flat curve is the worst case. For values near zero, "f" formatting probably also yields something like "0.000" or "-0.000" on every tick.

I can't fix this inside SetAxisPrecision. The precision is usually set once, but Rescale changes the range every time the data changes. So the check has to run whenever tick labels are produced. I'll add UseDistinctTicks(QCPAxis*), declared next to Replot, and install it on both xAxis and yAxis in SetupGraph. It keeps the user's precision as the floor and raises it only until adjacent labels differ. I'll also declare Rescale in the shared header. The axis API functions (SetAxisScalingMode, SetAxisPrecision and the rest) and the Axis helper move out of this file, probably into their own source, so the anonymous namespace has to be closed and reopened around Rescale. The moved code still needs checking.

The test should plot several ranges and read yAxis->tickVectorLabels(). It checks that adjacent labels differ and that some label has more decimals than requested exactly when a raise is expected. The cases are 0.5 to 1, a flat 1.0, 100 to 100.004, and -3e-7 to 2e-7. Ranges of 0 to 1000 at precision 0 and 0 to 1 at precision 2 must stay untouched.